When the on-screen text font cannot be loaded, the warning that tells the player about it is always in English, even when the game runs in another language. The same holds for the missing-display error and its box title. These messages should appear in the player's language like the rest of the game's text.

Today buildHudFont builds its failure message by gluing together English fragments. The fixed text sits on both sides of kFaceName and the problem string. The caller in the render setup shows that message in a box titled with a literal "ERROR". haveDisplay does the same with its no-display text. None of these pass through the translation layer, so a translated build still shows them in English. I want to wrap the fixed text in tr() and include engine/rules/translation.h in each file.

Concatenation splits the sentence into pieces a translator cannot reorder, so I make it one format string with two %s slots and fill them through formatText, passing kFaceName and problem.c_str(). A translation must keep both %s slots, in the same order. The face name and the problem detail stay untranslated, as they should. The title "ERROR" gets tr() too. A test should check that with no translation loaded the message matches the old English wording exactly, full stop and newline included.